In the communication settings dialog, turning the mouse wheel over the port or speed list changes its choice even when that list does not have the keyboard focus. Someone scrolling or just moving the pointer can switch the port, or take the speed from 9600 to 38400, without noticing. A list should only follow the wheel once the user has focused it on purpose. The language window has the same concern: the wheel over its list may scroll it, but must not change the chosen language or take the focus off the current control.

Today a combo box in the communication dialog probably keeps Qt's default focus policy, which includes wheel focus. The wheel then both focuses the box and steps its current index, so two notches down over the "Baud" list take it two entries on from 9600. The same happens to the "Seriali" list whether the focus was on the other list or on the "Salva" button. The wheel alone is enough to change a setting the user never meant to touch, and nothing on screen makes that obvious.

The behaviour I want is that an unfocused list ignores the wheel and lets the turn go to its parent, and a focused list keeps stepping its choice as before. My plan is to drop the wheel from the focus policy of these combos (strong focus, so Tab and clicks still work) and to ignore wheel events while they lack the focus. Refusing the wheel outright would be simpler, but it would also remove a handy way to step through speeds after tabbing into the list, so I keep the wheel for the focused case. For the language list the wheel should at most scroll the view. The selection, which starts on ENGLISH.LNG, and the focus on the Scegli button have to stay where they are. Whether that list currently takes focus or changes its selection on the wheel still needs a look when I touch that window.

The tests need a wheel event that behaves like a real one. QTest offers no wheel helper, and sending the event straight to the widget would skip the work QApplication does for spontaneous input: giving focus according to the focus policy and passing an ignored event on to the parents. So the test helper builds a QWheelEvent at the centre of the control, one notch (-120) per step, marks it spontaneous with QSpontaneKeyEvent from the QtTest private header, and delivers it through qApp->notify. That is the only way the focus-on-wheel behaviour, which is the bug itself, can show up in a test.

The communication test is data-driven over three cases: the speed list with the port list focused, the port list with the speed list focused, and the port list with Save focused. In each case it checks the starting text (9600 or COM1), turns the wheel twice, and expects the same index and no focus on the list. It then focuses the list with a Tab reason, turns twice again, and expects the index to be two higher. That last check guards against a fix that simply kills the wheel. Two steps from the starting entry have to stay within range, which the stated 9600 to 38400 example suggests they do.

For the language window the test turns the wheel over the list's viewport, because that is where the pointer really lands. It then checks that the first selected item is still ENGLISH.LNG and that Scegli still has the focus.